In click mode, a rectangle, ellipse or bubble that has had its first click is still waiting for its second. If I switch to another tool and take that shape off the page, by deleting it or by undoing its addition, the creating tool does not treat its creation as over. Back in that tool, moving the pointer can still reshape it, and when the shape comes back it may not be as it left. A shape that has left the page should end its creation. When restored, it should return unchanged, with its own addition still the latest step.

The creation tools for rectangle, ellipse and bubble keep the shape they are building, reachable through newShape(), between the first and second click. The neighbouring tests cover deleting in click mode from inside the creating tool, and other shapes being deleted. They do not cover the case where the pending shape itself leaves the page while another tool is current. The tool probably still holds the pointer when it becomes current again, so the next pointer move is applied to a shape that is no longer on the layer, or that has since been brought back. That changes its points outside any step, so the shape that later returns does not match the one that left.

One obvious fix is to check, when the tool becomes current again, whether the shape is still on the layer. The "deleted and given back" case shows this is not enough. The shape is deleted and the deletion is undone before the user returns, so it is on the layer again, yet its creation should still be over. The tool has to notice the removal when it happens, or at least remember that it happened, and not just look at the layer's contents later. A second option is to drop the pending shape on every tool switch. That is broader than the problem asks and could change how click mode survives a plain switch, so I would rather end the creation only when the shape actually leaves the page.

There are three ways the shape can leave: deleteSelection, undoing its addition, and deletion followed by undo. Each has a different route back. The deleted shape returns by undo, and the undone addition returns by redo. In the third case the shape is already back. Leaving must not record a step of its own, and it must not withdraw the addition the way deleting other shapes in click mode does. Otherwise the latest undo text after restoring would no longer be the tool's addRect, addEllipse or addBubble.

The test runs each tool with each way of leaving. After the first click and a move, it takes the shape off the page from the select tool and checks whether the shape is on the layer. It then returns to the creating tool and moves far away. The shape's points must be unchanged and newShape() must be null. Finally it restores the shape and checks that it is on the layer, that its points match, and that undoTextList's first entry is the tool's own addition text.